Two test fixtures for the field world, FieldWorldTest and BuiltFieldTest, each carry the same six-step teardown. It unloads chara entries, drops the world, clears mode requests, closes the headless device, unsets the exe directory and resets the file system. Because the steps are copied, one fixture can drift from the other and leak state into later tests. Both fixtures should share one teardown sequence.

Right now FieldWorldTest::TearDown and BuiltFieldTest::TearDown both spell out the same steps in the same order. Each loops UnloadCharaEntry over every slot below CHARA_ENTRY_COUNT, resets the world pointer, calls ClearModeRequests, closes the KitTesting headless device, sets the exe directory to nullptr and calls CFileSystem::Reset. The order matters. Chara entries go before the world is destroyed, and the file system and exe directory are cleared last. Keeping two copies in step by hand is fragile.

I'll pull the sequence into an inline free function in the fixture header. It takes the world unique_ptr by reference so it can reset the caller's member. A shared base class would also work, but BuiltFieldTest has its own SetUp and virtual hooks, so a plain helper is the lighter coupling. FieldWorldTest still removes its temp dir afterwards, and BuiltFieldTest needs to include the header. No behaviour should change, so the existing tests passing in any order is the check.